When an encrypted database writes a page, the page's cached image is enciphered in place, written, and then deciphered back. Every write pays for the cipher twice, and the cached copy is briefly ciphertext. If the cipher cannot be applied, the error reports a CRC check failure on decryption, which is wrong and misleading. Writes should cipher only what goes to the file, leave the cached page plain throughout, and report an unusable crypto algorithm as exactly that.

Today InternalWritePage bumps the page state. If the database is encrypted, the page allows encryption and it is not a map page, it stamps the cipher type and a CRC32 of the data area into the page header. It then calls EncryptBuffer on page.Data() in place, writes page.Buffer(), and calls DecryptBuffer to restore the plain image. A try/catch around the write performs the same decryption on failure. The result is two cipher passes per write, and the restore depends on DecryptBuffer exactly undoing EncryptBuffer. If EncryptBuffer returns false, the code throws 30446 with "Decrypt page error. Check CRC failed", a message that has nothing to do with the real failure.

I will keep stamping the cipher type and CRC into the cached header, so the header contents stay as before. Then I copy the whole page into a reusable scratch vector, encipher the copy starting at PageHeaderSize(), and write the copy. This assumes page.Data() begins at PageHeaderSize() in the buffer; I want to confirm that, because otherwise the file would get a different span enciphered than before. The cached page is never touched by the cipher, so the catch-and-decrypt path goes away. A cipher failure throws 10463, "Unknown crypto algorithm: %d", with the algorithm byte. The unencrypted path computes the offset once and writes the buffer directly, as it does now. A member vector lets assign reuse its storage instead of allocating on every write. That is only sound if writes on one DiskPageManager are never concurrent, which still needs a look. The header needs a vector include and the new member.

Tests should check that after an encrypted write the cached buffer's data area is still the plain bytes. They should also check that the file bytes, once deciphered, match the data and that the stored CRC matches it. A forced write failure should leave the cache plain. An invalid algorithm should raise 10463, and map pages and non-encrypted databases should still be written unchanged.